The saving-time read-back test builds its input by formatting hand-written LocalTime values through SavingTimeText. Those are positional initializers with a zero-based month and a weekday field, so they are hard to read and easy to get wrong. A mistake shared by the writer and the reader would also go unnoticed. The test should check SavingTimeSeconds directly against the literal text a saved file carries, independent of the formatting side.

Right now ReadBackGivesTheSecondsBetweenFiles wraps SavingTimeText and SavingTimeSeconds in a lambda and feeds it LocalTime aggregates such as {2024, 1, 28, 3, 23, 59, 58, 0}. The trailing comments exist only to explain that this means Wed, Feb 28, 2024 23:59:58. That tells me the initializer is not self-describing: the month is zero-based, the fourth field is a weekday, and the last field's meaning is unclear. Because the round trip goes through our own formatter, the test really checks that the reader inverts the writer. It does not check that the reader accepts the canonical text. The rest of the test already passes wide-string literals like L"Sat, Jun 20, 2020 14:03:05" straight to SavingTimeSeconds, so the direct form is the established pattern here.

I'll replace the LocalTime values with the exact strings from the comments. The cases stay the same: across midnight, past the end of February in a leap year, and the epoch L"Thu, Jan 01, 1970 00:00:00" mapping to 0. The assertions stay the same too: both parse, the difference is 86400 + 5, and the epoch is zero. The bad-input loop is unchanged. Once this test no longer uses LocalTime or SavingTimeText, I still need to check whether anything else in this file depends on them. If SavingTimeText is meant to go away, its remaining callers elsewhere need a look.